When the keyboard is plugged in but the current user lacks permission to open its HID interface, the list command treats it as if no usable keyboard were there. It should say the keyboard is present but access is denied, point to the udev rule and replugging, and exit with a distinct code.

Today HidTransport opens only through Open and OpenFor, and both return a null device with no reason. So RunList cannot tell "enumerated but refused" from any other failure. When OpenCommand fails, it just carries on without a firmware version. A user with a real keyboard but without the udev rule gets no useful hint. I want a way to ask the transport why a path does not open. The base class should default to an empty problem, so transports that cannot tell need no change. I don't want to change Open's return type, because every caller of Open and OpenFor would have to change. A separate probe that is only called after a failure keeps the normal path untouched.

Hidapi reports errors only as wide text. So the hidraw system keeps the narrowed message for display and decides permissionDenied with access() and EACCES. If the retry happens to succeed, the handle is closed and the result is empty. CompositeHidTransport forwards to the owning transport under its mutex. HidapiTransport parses the path first, and an unparsable path yields an empty problem. RunList prints "access: denied" and fails with kExitNoPermission, and the usage text lists exit code 6. Tests should check these things: a denied fake node produces the denied line and code 6, an unknown or unparsable path falls through to the current output, and non-ASCII characters in the message narrow to correct UTF-8.